A page's reported height is the page length that was in force when the page began. If the page length is changed partway down a page, the emitted page carries the old height. Pages should instead report the page length in force when they end, so that output sizing matches what the printer actually used.

At present a `Page` records `height` as the page length in force when the page began, as its header comment says. That value is probably captured in `BeginPage`. A page-length command that arrives partway down the page updates `state_.pageLength`, but nothing refreshes `builder_.page().height`. So when `EndPage` or `Finish` hands the page to `sink_.PageDone`, the height is stale. I could update the height wherever the page-length command is handled. But there are exactly two points where a finished page is handed to the sink. Setting `height = state_.pageLength` right before each `PageDone` call covers every way a page ends, including the recording-end path in `Finish`, and any other place that changes the length.

The `Page` comment needs to say "when the page ended". It is worth checking whether anything in `BeginPage` or downstream relies on the begin-time value. A test should set one page length, print some lines, change the length, then form-feed, and expect the emitted page's height to equal the new length. A second test should cover the same sequence ending at recording end through `Finish`. A page with no length change should still report the unchanged length.